A component class that is built with a different colour than its parent class has no way to say so to the form writer. Today the inherited Color keeps the parent's default. Such a class needs to publish Color again with its own default, so a stored form leaves out the colour the object is made in, still writes any other colour, and reads back exactly as built. The test fixtures need a class that exercises this.

The test header registers TTestPanel, whose Color is published with the panel's own default, and TTestAbstract. Nothing in it re-publishes an inherited property. Real classes such as TChromium are made in another colour (clWindow), and the form writer compares each value against the published default. A Color left at the parent's default would therefore be written where it should be left out, or be written twice. I am adding TTestDarkPanel. It derives from TTestPanel, sets Color = clBlack in its constructor, and publishes Color again through the builder with clBlack as its default. It is creatable and registered, so the reader can build it by name. Using the same Field on the inherited member matches how the class builder is already used, and it avoids a separate override mechanism.

The writer test needs to pin down several things. A dark panel at clBlack writes no Color line. Panels at clWhite and clRed write one Color line each. The form reads back to the colours it was built with. The property count of the new class equals TTestPanel's, which shows that Color replaces the inherited entry and is not appended beside it. A plain TTestPanel set to clBlack still writes Color = clBlack. The class builder probably needs to replace a same-named inherited property, and I still have to check how it does that.